Tests that start a program under Wine with WINEDLLOVERRIDES, so that it loads our System32 test doubles, do not work reliably. A program launched by another Wine process does not honour the variable for every DLL load. The override must apply for the whole run and be cleared afterwards.

Right now App builds an environment block from the "NAME=value" strings and starts the exe with it. That is all it does. Wine does not take WINEDLLOVERRIDES from the environment for every load in a child started by another Wine process. So the program can get Wine's builtin DLL instead of the double in System32. The installer is also about to make builtin the prefix default for dwmapi, version and urlmon, which makes a per-program native override a hard requirement.

I'll keep passing the variable as it is. Alongside it, App will mirror it into HKCU\Software\Wine\AppDefaults\<exe filename>\DllOverrides, and the destructor will delete the values it wrote. To do that, App stores the key path and the names it set as members.

The parser has to split entries on ';', names on ',', and letters after '='. It maps n to native and b to builtin, joined with commas, and skips entries that have no '='.

A test should check that the value exists while the process runs, and that it is gone after App is destroyed.